When someone prints an option window's page to PDF and the chosen file name is longer than the folder accepts, the message they get names the wrong cause. It suggests a read-only file or a missing folder, which sends them looking in the wrong place. The message should say plainly that the file name is too long and show the path they chose, under the usual print-error title. Nothing should be written to disk, and the print menu entry should be usable again afterwards, the same as for other PDF write failures.

The PDF print path already turns several failure codes into specific messages. Going by the print-error table test, a folder that cannot be written gets kPdfFolderNotWritableText, a full disk gets kPdfDiskFullText, -6 gets kPdfReadOnlyText and -7 gets kPdfWriteFailedText. A name longer than the folder allows has no code of its own. Its error probably falls into one of the neighbouring buckets, and that is why users are told about a read-only file or a missing folder. I want a separate code, platform::kNameTooLong, paired with a new text, app::kPdfNameTooLongText. I also need to find where the OS error gets classified, probably ENAMETOOLONG or the Windows equivalent, and make sure it maps to the new code before any broader fallback catches it. Adding the code to the existing table is better than special-casing the message text, because the table already drives both the message body and the title.

For coverage I will add one row to the table test in the other file. I will also write an end-to-end test in the option window suite that goes through the real QtPrintService with a stubbed chooser. The chooser sets PdfFormat and points the output at a name made of 300 'n' characters plus ".pdf", inside a fresh TempDir. That length should exceed the usual per-component limit on common filesystems. The test then triggers mnuSub1[3] on a V5M option window.

The assertions are the ones that matter to a user. There is exactly one box. Its text is the too-long text, then "\r\n", then the full path, which matches the format the other PDF errors probably use. The title is GetMsgText(435). The menu entry is enabled again. After the window closes and the print service is uninstalled, the temp folder is empty, so no partial file was left behind.